Drawings with many TEXT, ATTRIB and ATTDEF entities store the same style name, tag and prompt again in every entity. That costs memory on large files. Texts should share those repeated strings. Reading, editing and the fix-up of styles that are used but never defined must keep working as before.

In addNamesKeptEntitiesUse I take a `const std::string*` to either `oneLine->style` or `mtext->style`. I then use it to look up the style, fold it into the `seen` key, build the note and name the new TextStyle. Once Text's style, tag and prompt become a shared string type, there is no `std::string` style left in Text to point at, so this no longer compiles. MText's style probably stays a plain string. My first thought is to copy both into a std::string, but that would allocate per entity for nothing. Instead I hold a `std::optional<std::string_view>`, taking `style.view()` for Text and converting MText's string. The view borrows from the entity, and nothing in the branch modifies the entity, so it stays valid.

The null check, `empty()`, `find` and `foldName` all work with a view. I still need to confirm that `textStyles().find` and `foldName` accept a string_view. A string literal cannot be concatenated with a view, so the note wraps it in `std::string`. Assigning `style.name = *styleName` works if name is a std::string. Elsewhere, CONTENTS edits of an ATTDEF now go through a temporary std::string. A test should read a TEXT and an MTEXT whose style is undefined and check that exactly one style and one note are added per name, and that empty styles and erased entities are still skipped.